When the compile window builds a batch of projects, nothing shows which ones succeeded and which ones failed. Each compile runs to its end, but its output is lost and the list looks the same afterwards. The user then has to rebuild by hand to find out what broke. After a run, each row that was compiled should carry its result: a mark, the time and, for a failure, the first error line as a tooltip. Double-clicking or pressing Enter on a failed row should open its log. A run that ends with failures should sound a warning.

Today CompileRun builds a command line with CompileCommandLine: the VB executable, " /make " with the quoted path, and " /outdir " with the quoted folder when there is one. It passes that line to a CommandRunner, which returns only a bool. Nothing keeps the compiler's log, so the run cannot report per row what happened. That is the root of the problem. A bare success flag from RunAndWait is not enough to get an error line or a log path.

I'm replacing the bool-returning CommandRunner with a ProcessRunner that produces a CompileOutcome, and moving command-line building out to compile_entry.h. CompileRun also needs a folder to write logs into. I'm injecting that as a LogFolderMaker that returns a CompileLogFolder, so tests can supply their own folder instead of a real one, in the same way the runner is injected. I could have kept the old runner and parsed logs afterwards in CompileRun, but putting the outcome with the process step keeps the parsing testable separately.

Results live in results_, one optional<CompileOutcome> per row. A row that was not in the last run stays null, and Result returns null for it. This matters because a partial selection or a Stop must not leave stale marks. Load probably resets results_ together with rows_. Result, OpenRow and RowDetails all need to handle an out-of-range row. OpenRow returns false when the row has no failure or no log. RowDetails gives "失敗：" plus the first error line, or empty.

CompileView gains WarningSound, SetRowResult (null clears the mark) and OpenLog, so every fake view in the tests must implement them. Tests should pin that failures trigger one WarningSound and that unselected rows are cleared. They should also pin that OpenRow opens exactly the failed row's log path.